The stats command writes the queue name straight to the terminal, so control characters or stray bytes in it can garble the output or act on the terminal. With --json it hands raw strings to the JSON dumper, and a name that is not valid UTF-8 can abort the report. The progress line also still appears when the quiet option is given. Stats should behave like list, verify and show: text output made printable, JSON that keeps the exact bytes and never fails to serialise, and no progress line when quiet.

Today CmdStats builds its report in two ways. For JSON it sets j["queue"] = where and prints j.dump(2) with std::printf. For text it prints where.c_str() directly into the header line, then the table of counts. The queue name comes from the caller and may be a file path or server path. Nothing stops it from holding escape sequences, newlines or bytes that are not UTF-8. With nlohmann's default error handling, dump() throws on invalid UTF-8, so a strange name can end the JSON report. In text mode those bytes reach the terminal as they are. The progress reporter is built with Progress::Wanted() alone, so the quiet flag in StatsOptions has no effect on it.

The other commands are getting the same treatment, through SetText, Printable, JsonDump and Printf from safe_text.h and output.h. I will use those here too and not write a local escaping routine. One set of rules means the queue name looks the same in stats, verify and list, and the JSON keeps the exact bytes in the way show expects when it reads them back with TextOf. So the queue field goes through SetText, the dump goes through JsonDump, and the text header uses Printable(where). The bucket names, labels and numbers are ours, so I leave them as they are. Only the queue name comes from outside.

I will also replace every std::printf in the command with Printf, the numeric ones included. Output errors such as a closed pipe are probably noticed in that wrapper, and that only works if all writes go through it. Mixing the two would leave holes. The format strings and the other arguments stay the same, so the text layout does not change. That includes the "(11, 9, 10, 7)" header and the "* reset to 6 by rswq" footnote.

For the progress line I change the condition to !o.quiet && Progress::Wanted(). Quiet then wins even on a terminal where progress would normally be shown. The JSON path uses the same progress reporter, so quiet keeps stderr clean there too. The damaged-count message and the "run wqadmin verify" hint are still printed. They are results, not progress.

Tests should use a queue name with a control character and one with invalid UTF-8. Text output must show a printable form with no raw control bytes. JSON output must succeed, and the stored bytes must come back unchanged through the same reader show uses. A plain ASCII name should give the same "queue" string as before. With quiet set, nothing from the progress reporter should appear on stderr, even when it is a terminal. The counts and the table columns should match the current output for an ordinary queue.